Two things are wrong with `--json` on the transfer commands. First, the word `--json` is stripped wherever it appears, even when it is the value of an option. A preset export with `--title --json` loses its title and prints a JSON document instead of saving a package titled "--json". Any word that follows an option taking a value should stay that option's value. Second, when a preset install replaces files, its JSON document should name the backup archive that keeps the old files. Scripts need that path to restore from, and today nothing guarantees it is reported.

`TakeJsonFlag` runs `std::remove` over the whole argument vector for the string `--json`, erases every match and reports whether it found any. It ignores position entirely, so an argument meant as the value of `--title`, `--class`, `--program` and similar options disappears before the real parser sees it. The parser then sees `--title` followed by `--program`, and the user's value is gone. That is the cause, and it lies in the pre-scan rather than in the option parser.

I want to keep the pre-scan, because every command uses it to decide the output format early. I will make it walk the arguments in order instead of filtering them. When it meets a word in a fixed set of value-taking options (`--class`, `--program`, `--data`, `--title`, `--layouts`, `--layout`, `--pool`, `--client`), it copies both that word and the next one and skips past the value. Only a free-standing `--json` is treated as the switch. The `at + 1 < args.size()` guard means an option at the very end with no value is kept as it is, so the normal parser can still complain about it. One drawback: the set has to be kept in step with the options the commands actually accept. I still need to check whether any command accepts another value-taking option, or an `--opt=value` form, that this misses.

One consequence is deliberate. In `--title --json` the command does not switch to JSON output, because the only `--json` present is the title. The new test covers exactly this. It exports with `--layouts 5 --title --json --program` and expects exit code 0 with no `{` in the output. It then runs `package show --json` on the package and expects `package.title` to be the literal `--json`. That proves the value survived into the file, not just that the output format stayed plain.

For the backup, the table-driven JSON test currently asserts `backup` is null for every non-export row. I will add a `backup` field to `JsonRow`, defaulting to false, and set it on the `PresetInstall` row. For that row the test will require `backup` to be non-null, to point at an existing regular file, and to contain "Backups" in its path. Rows without the flag keep the null check. I still need to confirm that the install path fills in `backup` when it replaces files.